Score file loading and saving report failures with codes of their own, notation::kScoreFileError and kScoreSaveError, and not with the shared message numbers. Callers, tests and the fuzzer then have to know these special codes. Failures should come back as the project-wide message codes instead, so one lookup explains every error.

Today every failure path in the score reader without a page error behind it returns kScoreFileError. That covers a bad file head, a short read, a skip that fails, a repeated wide-list chunk, a 64th staff, a short settings chunk, and a store refusal with no page error behind it. Failed writes in WriteScoreFile return kScoreSaveError. These are codes local to the notation layer, so the command code and the JSON tool's pageError return them and the fuzzer compares against them. I'll retire them and return msg::kFileError for read failures and msg::kSaveFailed for save failures. I will not keep aliases, because then two names would mean one code.

The fuzzer only needs its check changed to msg::kFileError. The page-failure rule stays as it is: score.lastError() still wins when it is nonzero. The includes get re-sorted as I touch them. In the tests, CutAtEveryLength and HugeLengthFields should expect msg::kFileError. FailedSaveKeepsTheOldFile should expect msg::kSaveFailed for injected faults and for a missing folder. Those tests need the message-numbers header.